The record-page parsing helpers are named CellText and ParseRecordPage, in PascalCase, unlike the camelCase used for other functions such as hasTableMarker. Rename them so their naming matches the rest of the codebase. Callers, tests and the fuzz harness should all keep building and behave exactly as before.

This file holds helpers in PascalCase: CellText, a thin wrapper that turns the result of cellTextView into a QString, and ParseRecordPage, which finds kTableMarker, splits the page into cells and fills FilingRecord from them. In the same file, hasTableMarker and cellTextView use camelCase, so the two odd names stand out. I am renaming them to cellText and parseRecordPage. Their bodies stay unchanged, so behaviour stays the same. I also update the internal calls that fill holder, recordType and siteName.

Every caller has to move in step, or the build breaks. That includes readRowOutcome, the fuzz harness, in readBySplitting, in checkCellText and in LLVMFuzzerTestOneInput, and the unit tests. The tests call the functions without quernfold::, so the namespace qualifier should be added. The existing data-driven tests for cell text and record parsing already cover behaviour. They only need the new names and should pass without any change to their expected values.